The latency benchmark already lets us pin the library's io thread and the benchmark's own thread to chosen cores. The peer side is still left wherever the scheduler puts it: the simulated gateway's reader thread in the library benchmarks, and the echo thread in the raw ping-pong. On a shared machine two busy threads can land on one core, and then every exchange waits for a context switch. That makes the pinned comparison unfair. I want a way to give the peer thread a core of its own too. I also want the summary to compare the pinned library against the polling ping-pong through the simulated gateway, not only against the raw one.

Today `--io_cpu` and `--app_cpu` are parsed in `main` and stored in `g_io_cpu` and `g_app_cpu`. `ScopedPin` saves the calling thread's affinity and scheduling, then pins it to `g_app_cpu` at the top SCHED_FIFO priority, and restores both in its destructor. The pinning itself is written inline in the constructor. Nothing pins the peer thread. The simulated gateway runs the `kMsgInsert` and `kMsgMarginInsert` handlers on its own reader thread, and `BM_RawPingPong` starts an echo thread. Both float freely. When the io thread polls on one core and the bench thread sits on another, the peer can still share a core with one of them, and each round trip then pays for a switch.

I'll pull the affinity-plus-priority code out of `ScopedPin` into a `PinTo(int cpu)` helper, so the app pin and the peer pin do exactly the same thing. As before, a refused priority change leaves the thread pinned only. I'll add `g_sim_cpu`, parsed from `--sim_cpu=` in the same loop with the same 10-character prefix length that `--app_cpu=` uses. Both prefixes are ten characters, so the offset is right. The comment at the top of the file needs a sentence on the new flag and why it matters.

The harder part is pinning threads I don't create. The gateway's reader threads belong to the simulator. I could add a pinning hook to the simulator, but the benchmark already runs code on those threads through the handlers registered with `sim.on`. So I'll have each handler call `PinPeerThread()` first. That function uses a `thread_local` flag so the pin happens once per thread, on its first exchange. After that the check is just a flag test, cheap enough to stay inside the timed path. If `g_sim_cpu` is negative it does nothing, which keeps the default behaviour unchanged. The echo thread in `BM_RawPingPong` calls the same function at its start. That is deliberate: the raw baseline's peer then sits on the same core as the gateway's reader, and the comparison stays like for like. One edge case is that a reader runs unpinned until its first exchange. That is acceptable, since the warmup and repetitions swamp it. Unlike `ScopedPin`, nothing is restored, but these threads belong to the benchmark's peer side for their whole life anyway.

In the summary, the "pinned io thread" header is currently printed only when `BM_RawPingPong/1/real_time` is found. I'll move it out so it always prints under `g_io_cpu >= 0 && lib`, and make it report the peer's core too (-1 when unpinned). Then I'll add a second pair of legs against `BM_SimPingPong/1/real_time`, presumably the polling ping-pong through the simulated gateway. The gateway reader's own work is in both sides there, so that ratio isolates the library's cost better than the comparison with the bare socket. It uses the same 1.3 and 1.2 thresholds as the raw legs. If that benchmark was filtered out, its block is simply skipped.

For checking: with `--sim_cpu` unset the numbers and output should match before, apart from the extended header and the new legs. With it set, the reader and echo threads should show the requested affinity in /proc or top. The new legs should print only when `BM_SimPingPong/1` has run.